The sync-time command keeps its own private code for turning the sent clock time into "YYYY-MM-DD hh:mm:ss" text for JSON output. It also uses a clock-time type that the rest of the project is moving away from. The JSON "time" field should keep its format but be produced the same way as every other place that prints a date and time.

Right now RunSyncTime records the time it hands to the station in a std::optional<LocalTime>. For JSON it formats that value with a local TimeText helper, which is an snprintf into a 32-byte buffer using a zero-padded year-month-day hour:minute:second pattern. Elsewhere the project now has a shared CivilTime type, and log parsing is moving to compare against CivilTime too. So this file is the odd one out: it has its own formatter and an older type. I'll change `sent` to std::optional<CivilTime> and use the shared CivilText for the "time" field. Then TimeText and the <cstdio> include can go.

This only works if fixedTime and LocalTimeNow() produce something assignable to CivilTime. The lambda assigns either one into `sent` and then dereferences it. I still need to check those types, and how SyncClock's callback expects the time. I also need to confirm that CivilText gives exactly the same zero-padded layout, or the JSON output changes. The empty string when nothing was sent stays as it is. A test should pin the JSON "time" text for a fixed --at value, including single-digit months and hours.